A page can ask the shell for a native save or open file chooser. Today that chooser closes only when the operator answers it or when the program stops. If the page's web process ends while the chooser is up, through a crash or a reload, the chooser stays open. The command that asked for it waits for an answer that no longer has anywhere to go. What I want is for a file chooser to close as cancelled when the page of the window that asked for it ends, the same way a stop already closes it. The print dialog should behave the same way.

Right now `run_chooser` takes only the `GtkFileChooserNative`. It wraps `gtk_native_dialog_run` in an `OpenDialog` whose one job is to hide the chooser when the program stops. Hiding it makes the run return `GTK_RESPONSE_CANCEL`, so no choice comes back. `GtkFileDialogs` is built from the `Shell` alone, so nothing in this file knows which window's page opened the chooser. `OpenDialog` has nothing to tie the dialog to, so a page whose process ends leaves its chooser open.

The shell used to track this in each `WindowEntry`: the `page_dialogs` map of cancels and the last `lang`. It looks like that tracking is moving behind `OpenDialog`, which gets a second argument naming the page. For that to work the chooser has to carry the window label. My plan is to keep it in a `page_` member on `GtkFileDialogs`, take it as a constructor argument, and pass it to `run_chooser` for both `save` and `open`. The factory `make_gtk_file_dialogs` then takes `std::string page`, and the shell builds it with `ctx_.main_window.label`. Another option would be to pass the page with each request. But the dialogs object already belongs to one shell and one main window, so storing the label once is simpler and leaves the request types alone. The print panel needs the same treatment, with a `page_` member passed down through `run_dialog` into its `OpenDialog`.

Cancelling still means hiding the native dialog, which ends its run with no choice, so a page ending looks to the caller exactly like the operator pressing cancel. When `dialogs_refused()` is true the chooser never runs, as before. I still need to check what `OpenDialog` does when the page has already ended before the dialog opens. Probably it should cancel at once rather than wait, and I should confirm that in its implementation.

A test should open a chooser for the main window's page and end that page's web process while the chooser is showing. It should then check that `save` or `open` comes back with an empty optional, that the calling thread is not left blocked, and that the same holds for the print panel.